The math library can transform a point (with the divide by w) or a direction, but there is no way to push a full four-component vector through a matrix and keep the raw w. Code that needs clip-space coordinates, or wants to decide for itself how to handle w near zero, has nothing to call. Add a four-component transform under the row-vector convention, and test it.

Today Vec3TransformCoord treats the input as (v, 1), multiplies by the matrix and divides by the resulting w. Vec3TransformNormal treats it as (v, 0) and ignores the translation row. Both throw w away, so a caller that wants the homogeneous result, for example before clipping, has to rebuild the product by hand. I'll add Vec4Transform, declared next to the other transforms. It computes v * m over all four components using the same row-vector convention, with the translation in m[3], and does no divide. The header comment should say that a w near 0 is the caller's problem rather than quietly guarding against it.

The test goes next to the existing cases, reusing translate and halving. With w = 1 the translation must be added. With w = 0 it must be ignored. With halving, w must come back as 2 while x, y and z stay undivided, which is the contrast with TransformCoord. The values are small integers, so EXPECT_EQ is exact enough.